The send-log store is hard to work with. It is one class with a cryptic name and capitalised method names that clash with the rest of the code. Pending-list handling, the delivery journal, suppression lookups and claim leases all sit together on it, and its row type is nested inside it. I want the store reorganised so each concern is reached through its own clear part. The main-window tests must keep checking the same behaviour: the refusal while another run holds the list, and the window following changes another process makes.

The main-window tests build the store from the data folder's sendlog.db. They open a second instance to stand in for another process. One test has it take the run lock with LockRun and append a pending entry with AppendPending while the window's Start button is refused. The other test loads rows with LoadPending and records a delivery with RecordDelivery and a refusal with RecordRefusal. It then releases the lock with UnlockRun and applies the journal with FlushDeliveries. All of this goes through the type TDM and its nested TDM::PendingRow. The cause is plain: the store grew into one object carrying pending rows, the delivery journal, suppression and claims. Its naming also does not match the lowerCamelCase used elsewhere, for example in PendingList.

I am moving to a SendLogStore type with a free-standing PendingRow. Plain operations stay on the store as lowerCamelCase methods: lockRun, unlockRun, appendPending, pendingRows, recordRefusal, hasBeenSent. Journal work goes through journal(), with record, reserve and flush. Suppression lookups go through suppression().among, and lease timing through claims()->leaseSeconds(). I considered only renaming the methods and keeping one flat surface. But the journal has its own semantics: a record counts as sent for its own process at once and for others only after a flush. Putting that behind its own accessor makes the two-step nature visible at every call site. Keeping the old names as aliases alongside the new ones would leave two ways to do everything, so I rename throughout.

In this test file the work is mechanical but must not shift meaning. The fixture's unique_ptr member and its construction change type. In the refusal test the inner scope constructs a SendLogStore on the same path, locks with lockRun, and appends "b@example.org" with appendPending. When the scope ends the store is destroyed, which presumably releases the lock, and the second Start click then sends. In the shared-store test, record and flush go through journal(). The order is kept: the refusal is recorded under the lock, then the lock is released, then the flush. The window should only see the delivery after the flush, since the journal is invisible to others until then.

Other places need the same treatment. PendingList's constructor, reload, claimMore and renewal timing all use the old methods. The store tests need updating, including their append helper and setup. Setup now checks opening with ASSERT_NO_THROW instead of isOpen. The send-log tests lose their QueryByDate-based helper, and every other caller of TDM probably needs a look too.

The tests should pin exactly what they did before. Start is refused with a single prompt containing "Another run is using this list", no run starts, and no "Connecting Server:127.0.0.1" line appears. After the lock is gone the run ends with "All emails have been sent". In the shared test, the panel reaches "5" and then "3". The list shows the three remaining addresses, and the failed tab reads "Failed (1)".